The read time-out is loose today. It is counted only in whole seconds, rounded up, and checked about once a second. The wanted read limit is exact to the millisecond. A server trickling data in bursts must not get past it, and time the client's own handlers take must not count against the server.

Today SetTimeouts says that the read value limits how long the transfer may go without data, checked about once a second, or below 256 bytes a second over that time rounded up to full seconds. That rounding and the once-a-second check probably come from libcurl's low-speed options. They give only second granularity, and they probably measure an average, so bursts can keep a slow answer alive. They may also charge our own callback time to the server. I want two phases with one millisecond value. Before the first byte of the answer, the limit is plain silence, which covers the server taking the request and thinking. From the first byte on, every span of that length must carry at least 256 bytes a second.

The check has to run with every received block and also from a roughly once-a-second tick, so a stalled stream still fails. Both phases should produce the same error message. Handler time must be subtracted, so the bookkeeping probably belongs in the transfer callbacks and not in curl options. The <= 0 meanings stay as they are. Tests should pin down a slow first byte within the limit passing, a burst-then-stall pattern failing, a slow handler not tripping the limit, and both failures giving identical messages.